The tests and the calculator window still use generic designer names such as Form1, Text1, Command1, Command3 and Picture60. These names say nothing about what a control is, so tests are hard to read and failures are hard to trace. Each control should have a name that says what it does. The browser tests should follow that naming, and their behaviour should not change.

The browser tests reach the calculator through the fixture's form() accessor. They refer to controls by their old names. The WEV-twice test hands focus back by setting it to form().Text1(). Both quit tests press the button named "Command1". The calculator window is being renamed elsewhere, to CalculatorWindow with a fixture in CalculatorFixture.h. Its controls are getting names like quitButton, entryBox and slotBButton. Once that happens, these references no longer compile or no longer find anything, so this file has to move to the new vocabulary in the same step.

I use calculator() in place of form(). The first value box, the Ω one, becomes ohmBox(). Command1 becomes "quitButton", which matches what the fuzz action maker now skips. I am not adding aliases for the old names, because two sets of names would keep the confusion alive. The assertions stay as they are. Focus returns after the second WEV press, and frame() and browser() are null after quit. Quit with no frame gives one endProgram call and zero browsers created. Those checks pin the behaviour down across the rename. I still need to confirm that the fixture actually provides ohmBox().